The secure-mode X11 tests send CTRL-A again and again until the password window (or the restored frame) shows up, because they can't tell when the kiosk's first screen is ready to hear it. A kiosk that is running behind then handles every CTRL-A queued up meanwhile, and each one asks for the password window again after the one before. The tests end up exercising repeated CTRL-As instead of a single one, and they can flake. The tests should wait until the start menu is up with the keyboard, type CTRL-A exactly once, and work on the larger-screen test too.

Today each test that needs CTRL-A wraps the chord in an outer WaitFor. Each pass types CTRL-A, flushes, and then polls for up to a second, via quillmar::testing::WaitUntil at 20 ms steps, for the password window or the restored 1024x768 frame. The main secure-mode test also first waits on server.WaitForRequests(1), because the first screen that hears CTRL-A only opens once the song-list sync has its count. Until it opens, retyping was the fallback. The trouble is that a slow kiosk doesn't drop those extra chords. It handles every one typed meanwhile, so the test produces a chain of password-window requests instead of one.

The fix is to know when the screen that hears CTRL-A actually holds the keyboard, and then type the chord once. The SecureKiosk fixture already has the right signal in its WaitForSecureStartMenu. It checks that the frame exists, that its title is no longer kFrameTitle (secure mode follows the key hook, so the test's own grab probe cannot race the hook's), that the frame has focus, and that the focused button's frame colour kFocusFrameColour appears between kButtonsTop and kButtonsBottom. I'll move that check to a free function taking the Observer and the pid, and move the constants above it so the earlier tests can use them. The fixture method becomes a one-line call to it.

The colour check assumes a 1024x768 frame. CoversALargerScreenWholeAndGivesItBack runs on a 1280x1024 screen where the frame is enlarged and the screens are centred, so the button rows sit lower. I'll offset both rows by half the extra height, computed as max(0, (Place(frame).height - 768) / 2). A 768-high frame gets no shift, and the max guards against a shorter one. I'm only offsetting vertically because PixelsOfColour takes row bounds only. In that test I'll assert that the free function returns the same frame the test already holds before typing CTRL-A once.

In the main test, the first wait now covers secure mode, focus and the start menu together. That makes the WaitForRequests(1) call redundant, since the start menu being drawn implies the sync got its count. Escape, Alt+F4 and CTRL-A are then typed in sequence and flushed once, and the remaining WaitFor only watches for the password window with focus. The keys still pass the hook in order, so seeing the prompt still means the two keys before it were handled. The failure message gets simpler because the old one printed the last frame, title and focus state, and that state isn't returned any more.

OpenPasswordWindow in the fixture can be called after other steps, for example after a wrong password is dismissed. There the start menu may be up but focus not yet back on the frame. So before the single chord it waits for the frame to have focus, and returns 0 if that never comes. I'm not re-checking the button colour there. Callers are expected to have gone through WaitForSecureStartMenu first, and the comment will say so. Since nothing uses WaitUntil, chrono or thread any more, those includes and wait_until.h go. I'll add the memory header, probably for the fixture's owned Observer and typist pointers.

What the tests should pin down is that one CTRL-A, typed after the start menu is shown with the keyboard, brings up exactly the password window, or restores the frame when there is no password. It must work on both the 1024x768 and the 1280x1024 servers, with no retries hiding a kiosk that missed the key.